The window only learns of plugged or unplugged devices by polling on a thread that holds its own private lock and lists serial numbers with its own copy of the enumeration code. Device changes should come from the device layer's plug notifications where it has them, falling back to polling only where it does not. Every listing should also run in sequence with device access and with other listings.

Right now listDevices guards its enumeration with a function-local static mutex, because FT_ListDevices positions refer to the latest count and two threads listing at once would read positions from each other's count. FTDIDevThread::enumerate repeats that enumeration under its own QMutex, which also serves as the bench's device lock. A second watcher that lists serial numbers needs the same guard, so I am moving the mutex into a shared accessor, listingLock, used by both listDevices and a new listSerialNumbers. I am not copying the loop again, because a second copy would need its own mutex, and that is exactly the race the comment warns about.

listSerialNumbers keeps the watcher's current behaviour. It returns nothing when the count fails, and it leaves out any index whose serial cannot be read. It also sets complete to false in both of those cases, so callers can tell a partial list from a full one. FTDIDevThread then calls it under the shared engine lock. Tests should cover three cases: a failed count gives an empty, incomplete result; an unreadable serial is skipped and also marks the result incomplete; and concurrent listings never interleave.